The engine's progress interface addresses each kind's status line by a dialog control id, and those ids are defined in the engine's own header. The engine should name the item kind instead, and each window should decide where that kind's line is shown. The recording sinks used by the tests must keep working.

IProgressSink currently declares SetStatusLineText and SetStatusControl with an int control id. The constants 1087 to 1089 for the three kinds sit in the engine header, so the engine knows about dialog layout. The engine already has ItemKind from the item record header, so the interface can take an ItemKind. CMainDialog then maps the kind to its control through ids::StatusControlOf. The printing sink can use the kind's value as its place. Its header and result places are negative, and its initial status place becomes a separate negative value. I will not keep a parallel int overload, because that would leave the control ids in the engine.

This test sink records calls as strings such as "SetStatusLineText 1087 ...". Tests probably compare against those numbers. Rather than rewriting each expectation, I will have the sink take an ItemKind and record the control id that main_dialog::StatusControlOf gives for it. That means including the client header that holds StatusControlOf. The expected strings then stay the same. The other recording sink in the job tests needs the same treatment. Tests should pin down that each kind still ends up at its own control id in the record.